A second browser setup, or a setup run again after a removal, loses or changes the browser's own MIME settings. Some types keep a viewer command of the browser's own: one the setup backs up, or one too long to read whole, which it leaves alone. For such a type, a later setup backs up the suffix and encoding values the first setup wrote. That overwrites the backup of the browser's original values, so a removal no longer restores them, and the state after the second setup differs from the first. Repeated setups should leave the same state and keep the original backups.

Today SetViewers reads each non-image type's Viewers value. If the value cannot be read whole, it skips the type and leaves the command alone. If the value is whole and is not our command, it copies it to OViewers. If it is our command, it sets viewerWasOurs. SetSuffixes and the listed-type branch of SetEncodings then back up any whole old value unless viewerWasOurs is set. So viewerWasOurs is the only sign that an earlier install already ran. A type whose command belongs to the browser never carries that sign.

That is where it breaks. Deinstall gives such a command back, and the suffixes and encoding next to it probably stay as the first setup left them unless a backup replaces them. Take a second setup with no removal in between, for a type whose command is too long to read whole: it finds the first setup's suffixes, treats them as the browser's, and overwrites OSuffixes/OEncodings. The original values are then lost for good. Take a setup after a removal, where the removal left the first setup's suffixes beside the restored command: it backs those up, so its result is not the first setup's.

I can't extend viewerWasOurs to cover this, because for a command read NotWhole there is nothing to compare against. For a backed-up foreign command, the command tells me nothing about earlier installs either. I will record on the entry, as keepsOwnCommand, that the browser keeps its own command. It is set in both the NotWhole case and the backed-up case. MarkListedTypes resets it with the other per-type fields. Then a backup is skipped when viewerWasOurs holds, or when keepsOwnCommand holds and the current value already equals what install writes. That value stays after deinstall anyway, so it needs no backup. Limiting the equality test to own-command types keeps the existing behaviour for types whose command is replaced outright. I put this rule in one helper used by both the suffix and the encoding paths.

For encodings, what install would write is depend.ini's value. I can only compare when ReadDepend gives it whole. When it doesn't, the old rule stands and only viewerWasOurs suppresses the backup. One edge case is a value that happens to equal ours by coincidence on a fresh machine. Skipping its backup is harmless, since the same text remains after deinstall. Whether TextEquals ignores letter case still needs a look.

Tests should pin down two cases. First, two setups over a too-long msword command with its own suffixes and encoding: the backups from the first setup survive, and the sections after the second setup match the first. After removal, the long command, ".DOC,.RTF" and "base64" must be back. Second, the setup-after-removal case should include msword with a short unlisted command of its own. The round-trip generator's multi-life machines should cover the rest.